The randomized meeting-and-kill test is weaker than it looks. The time window it draws kill moments from comes from the very first install run, which reads everything cold and is slower than the warm runs the rounds make. Kills therefore often land after a warm run has already finished. A fixed count of rounds can also end without kills ever leaving targets at both the old and the new version. The test should time a representative run and keep going until both outcomes have actually been seen.

Today the test saves copies of both targets and then times one `run(install(...))`. That elapsed time, with a floor of 50 ms, becomes `span`, and the kill moments are drawn within it. This timed run is the first one, and it reads everything cold, so `span` probably overstates how long the warm runs in the rounds take. Kills drawn late in that window miss the steps they are meant to hit. My fix is to do a throwaway install first to warm things up. Then I restore each target from its saved copy by removing the directory and running `cp -a` back from `saved + i`. After that I time a second install that starts from the same state the rounds start from. Without that reset, the timed run would begin from already-installed targets and measure the wrong work.

The loop currently runs exactly 40 rounds, and the tally in `seen` may end with "old" or "new" still at zero, meaning kills never left a target at one of the versions. I keep 40 as the minimum. The loop then continues while either count is zero, capped at 80 rounds so it cannot run forever. I still need to check whether the test later asserts that both counts are nonzero. If it does, the extra rounds make that assertion hold far more reliably.